The command-line tool prints values it reads from DICOM files, such as names, descriptions, UIDs and modality, straight to the terminal. If a file holds control characters, for example ESC sequences, carriage returns or tabs, those characters reach the terminal unchanged. They can move the cursor, overwrite earlier output or start escape sequences. Every value taken from a file should appear as visible, escaped text. That way the printed tree and quoted fields show exactly what the file contains and cannot change how the terminal behaves.

Right now `quoted` only escapes double quotes and otherwise copies the text as is. `printTree` writes the patient, study, series and image lines directly to the stream. Some fields in those lines are quoted, but others are not, such as UIDs, modality and sizes. None of them get any filtering, so a C0 or C1 control byte or DEL goes to stderr or stdout raw. I'll add one helper, `printable`, to the TextFormat namespace. It lets through code points from 0x20 to 0x7E and everything above 0x9F. It writes \n, \r and \t as those escapes and anything else in the control ranges as \xHH, using two hex digits. A `keepLineFeeds` option lets callers that print multi-line text keep real newlines. It defaults to false.

I'm adding this as one helper rather than escaping inside each line builder, so that `quoted` and the tree printer share a single definition. `quoted` runs the text through `printable` before it escapes quotes. That order does not matter: the backslashes that `printable` adds are not touched by the quote replacement. In `printTree` I wrap each whole line. Running `printable` a second time over a quoted field only sees the backslash-escapes already written, which are printable ASCII, so nothing is escaped twice. The literal indentation and line feeds stay outside the call. Other commands that print file values probably need the same treatment and still need a look.

Tests should check these cases:
- ESC and NUL become \x1b and \x00.
- A CR becomes \r.
- 0x7F and a C1 code such as 0x85 are escaped.
- 0xA0 and non-ASCII letters pass through unchanged.
- `keepLineFeeds` keeps \n.
- A quoted value holding both a quote and a control character comes out correct.